Closing the main window while the update check is waiting on a server that never answers should not take as long as the check's HTTP time-outs. It should end promptly, whatever the time-outs are. The test also needs bounds loose enough for slow machines and sanitizer builds.

Today the silent-server test opens the window with time-outs of 1000ms and 1500ms. One timer runs from before opening until after Close, and the test expects the open to finish in under 1000ms and the whole run in under 5000ms. That only passes because the time-outs are short. Closing the window probably still waits for the request to give up on its own, so with realistic time-outs the close would hang for up to a minute. The test hides this instead of pinning it down. Shortening the time-outs further would hide it more, so the real fix is to cancel the request when the window closes.

I give the HTTP client a cancel flag, the third field next to the two time-outs, and have closing the window set it. I also probably need to join whatever runs the check so it returns at once. The test then uses 10s and 60s. For the open it only asserts under 10000ms, which is generous on purpose and still proves the window does not wait for the server. It restarts the timer before Close and requires the close to take under 5000ms, well below either time-out. It also checks that no notice is shown. A separate client-level test covers the flag on its own by raising it from another thread.